When a user types a minute past what the record can hold (for example 130 in a football goal or card minute), a message box pops up, the box falls back to what it held before the keys, and the whole minute has to be typed again. Only the offending digit should be refused, with a beep and its reason beside the box, so 13 stays. The tests for football scorers and the other minute pages should expect this.

Right now the football scorers test answers a message box through RepondBoite and collects what it says. It checks that typing "130" into the first goal's minute gives exactly the one message TraduireFormat(4400, {130, 127}). It then checks the box is back to "0" and types "13" again by hand. Minute entry is moving away from the modal box. The digit that would go past the bound is refused aloud with its reason beside the box, and what the earlier keys made is kept. So the test has to read the refusal from elsewhere, and the retyping step goes.

I clear kit::Refusals() before typing. I assert exactly one refusal, with the reason TraduireFormat(4400, {130, 127}), and I check the box reads "13" straight after, with no second Type call. The rest of the test, the 44 and 75 minutes and the header, stays as it is. The same rewrite goes into the rugby scorers, rugby cards and line-up tests. The dedicated minutes tests pin down that no message box was raised at all. Statistic grid cells still restore their former value, so that path is not touched here.